Some sources no longer match the project's formatting rules, and the fuzz harness is one of them: the statement that writes the log part of the input to a data file is wrapped differently from what the formatter produces. The file should be reformatted to match, so that formatting checks pass and diffs stay clean, without changing any behaviour.

Right now the harness builds `path` by calling `fuzz::writeDataFile` with the argument list broken after the first argument. The second argument is aligned under the opening parenthesis. The logic is correct: the input up to its first 0xFF byte is written as the log file, and the rest feeds the `Bytes` stream. Only the layout differs from what the formatter wants. In this case the formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. The same rewrapping shows up in the other sources I'm touching, along with include reordering and realigned initializer lists, so this is one mechanical formatting pass across files.

I'll run the formatter rather than hand-edit, so the result matches whatever checker the project uses. I won't touch the slicing with `cut`, `bytes.left(cut)`, or the size arithmetic for `in`. Nothing new needs a test. The existing fuzz build just has to compile and behave exactly as it did before.